This preview benchmark stops building once the preview code and the run result move out of the CLI into their own libraries. Scene reading and writing, and the preview contact sheet, are becoming libraries that the CLI only calls into. The benchmark still includes the CLI's old preview and run-outcome headers. It also calls the old free functions under the CLI namespace. It needs to time the same thing as before: drawing a contact-sheet PNG for a million-vertex Destination with three morph targets, starting from what the run left in the document. It should do this through the preview library's interface.

The benchmark builds a host document once in `Run()`. That document holds a selected Source and a selected million-vertex Destination. It installs the morph feature and captures the document state in `before`, then clones the Destination into `kTargets` morph objects. Each iteration makes a `TextPainter`, calls `FindRunOutcome(before, document)` and passes the outcome to `DrawRunPreview` with default `SheetSettings`. All of these currently live in `palisor_cli`, under `cli/preview/...` and `cli/run_outcome.h`. The other files show that the preview types now sit in `palisor_preview` under `preview/...`. Runs are now described by `palisor_scene::RunResult`. The CLI builds that result through `FindRunResult` in `cli/run_result_finding.h`. So the old headers and names are gone, and that is why the benchmark breaks.

`FindRunResult` takes the morph feature as well as the before-state and the document, plus one more argument. Until now the benchmark passed `InstallMorphFeature()` straight into `CaptureDocument` and threw the reference away. I will keep a pointer to it in `FinishedRun` next to the document, and use that same feature both for the capture and for every timed call. Calling `InstallMorphFeature()` again inside the loop could cost time that has nothing to do with the preview, and it might not give back the same object. For the last argument I pass `nullptr`. Probably it only matters for glTF output or similar, and this benchmark writes no file, but I should check what that parameter means.

Only renames and that one extra field are needed. The scene setup, the three targets, the byte count and `DoNotOptimize` stay as they are, so the numbers remain comparable with earlier runs. No separate test is needed. A build of the benchmark target, plus one run that gives a non-empty PNG, is enough to confirm it still measures preview drawing.